Correcting one part of a low-rank plan currently needs the caller to know where that part's entries sit in the shared plan arrays and to pass them in. Each part should carry its own location, so it can be corrected by itself without the caller repeating the plan's layout.

Today `plan` lays the parts' entries end to end in `planAt`, `planRows`, `planU` and `planS`, using local running counters that grow by rc, nr, rc·nr and rc·rc per part. Those counters are lost when `plan` returns. `correctPart` then takes `at`, `ri`, `uk` and `sk` pointers, so whoever calls it has to rebuild the same running offsets. That duplicates the layout in two places, and any mismatch silently reads another part's entries. I will record each part's start in `LowRank::Part` as four offsets. `plan` will write through those offsets, setting the first part's to zero. `correctPart` will derive its four pointers from the part itself. I use indices rather than pointers because a copied `LowRank` must stay consistent, and stored pointers would still aim at the original's vectors. I am also moving `bits` up beside `m` and `t`, since it is scratch and not part of the plan.

How each following part's offsets get set after the current one needs a look. If it writes into `planPart[planParts]` ahead of time, `planPart` must have room for that extra slot. Every caller of `correctPart` must drop its own offset arithmetic. A test should build a plan with several parts of differing rc and nr, correct them, and compare y with a direct computation. It should do the same on a copy of the `LowRank`.